The split positions of the main window do not survive well across sessions. When the codes list or the contents list is hidden at closing, the splitter's state is saved with that pane shrunk away, so after the next start the pane can come back squeezed to nothing. The saved value is also an opaque blob that nobody can read or fix in the settings file. I want each split kept as the two pane sizes in pixels, written as plain numbers. A hidden pane should not spoil the saved split, and bad or old values should be ignored.

Today both splitters go through saveState and restoreState. ZbierzUstawienia puts sPodzialka->saveState() and sPodzialPion->saveState() into two QByteArray fields of TUstawienia. ZapiszUstawienia writes them as they are, and WczytajUstawienia reads them back through stan(), which checks that the value is no larger than NajwiekszyStan. That state records whatever the splitter holds at closing, including a hidden pane, so a hidden codes list or contents list gets saved as a collapsed split and comes back that way. The value is binary, so the settings file gives no hint of what is wrong and there is no way to check it on load.

I am replacing both fields with a std::vector<int> of the two pane sizes. The window side builds the vector from sizes() and leaves it empty unless there are exactly two panes and both are larger than zero. On restore it calls setSizes only when the vector holds two numbers. Sizes are plainer than restoreState: they carry no visibility or collapse flags, which the window already handles through PokazSpisKodeksow and PokazSpisTresci. Keeping a byte array and filtering it would mean parsing Qt's private format, which is the wrong way round.

In this file the values become text: the two numbers joined by a comma, the same form the font sizes in Rozmiary already use. I am moving that joining loop out of the Dokumenty block into a small helper, lista, so both places share it. On reading, podzial splits the string on commas and demands exactly two parts. Each part has to pass calkowita between 0 and a new limit, NajwiekszyPodzial, and the pair must not add up to zero. Any failure gives an empty vector, which means "leave the splitter as the window made it". An empty vector is not written at all, so a hidden pane at closing stores nothing rather than a broken split.

There are some edge cases. A value from an older settings file, stored as a QByteArray, probably turns into text with no single comma splitting it into two numbers, so it is dropped and the default split is used. That is fine, since it only happens once. One zero next to a positive size is accepted on load even though saving never produces it. I am leaving that alone because it is the user's own edit and setSizes copes with it. Whether skipping the write leaves an earlier value in place depends on how ZapiszUstawienia opens and clears the file. That still needs a look: if old keys survive, the last good split is kept, which is probably what I want anyway.

Outside this file, the struct comment and types change, and so do ZastosujUstawienia and ZbierzUstawienia. I should also search for any other user of PodzialPoziomy or PodzialPionowy that still expects a QByteArray, for example a settings dialog or a reset path. GeometriaOkna and StanOkna stay as byte arrays through stan() and are not touched.

Tests should cover several things. A round trip of two positive sizes should come back identical. Strings with one part, three parts, a non-number, a negative number or a value above the limit should each load as empty. "0,0" should load as empty. An old binary value should load as empty. An empty vector should not create a key when saved. The Rozmiary output should stay exactly as before after the refactor.